When a statistics run cannot write a result row, the warning gives only a draw number and always advises reducing the number of historical results. The user sees nothing of the actual database failure. The report should use the same structured error reporting as the rest of the application and name the real cause.

In WriteRows and FindLastOccurrences, a failed insert currently sets result.error to StatisticsError::WriteFailed and stores the zero-based draw index in result.failedDraw. StatisticsPage then formats a fixed Polish message from that index plus one. The writer's own knowledge of why the insert failed never reaches the user. I'm replacing the WriteFailed value and the failedDraw field with a single optional failure built by StatisticsWriteFailure(writer, draw). The helper can pull the cause from the writer, tag the task as ErrorTask::WriteStatistics, and record the 1-based line. The page can then pass it to ErrorText instead of hand-building the string.

I'm applying the same replacement at the insert-failure sites in CountBonusNumbers and CountCombinations. Every Execute handler in the page should switch to checking result.failure. FindLastOccurrences still has to zero result.rows after a failure. Tests should assert that failure is set, that its task is ErrorTask::WriteStatistics, and that its line equals the old draw index plus one, for example 2 for the second newest draw. They should also check that the Wynik table stays empty.